Several engine test fixtures each open the Lua interpreter, register the engine's script functions, run chunks, read globals and tear the scene down by hand, each in a slightly different way. The SharedStores fixture is one of them. It should use one shared, consistent scripted-engine setup and teardown, so the tests stay short and clean up the same way.

Today SharedStores in its SetUp calls SceneTest::SetUp, grabs displaySurface() into screen, opens game_state with lua_open, loads the base library and calls vondRegisterFuncs. It keeps its own run() that asserts on lua_dostring, and its TearDown closes the interpreter after gfx.DestroyAll. The same boilerplate sits in other tests such as the input test and the allocation test, each with its own teardown. Now that the scene fixture header offers a ScriptedEngine base that opens the interpreter, registers the functions and, when it goes, clears gfx's scene and timed events and closes game_state, I derive SharedStores from SceneTest and from ScriptedEngine (protected). Its SetUp override goes away entirely, and screen gets its value from displaySurface() as a member initialiser.

TearDown keeps gfx.DestroyAll, clearing the stored font and calling SceneTest::TearDown, but it no longer closes Lua. That now happens in the ScriptedEngine destructor, after TearDown has run. One behaviour change: run now uses EXPECT instead of ASSERT, so a bad chunk fails the test without returning from the caller. The script-function and script-host includes move into the fixture source.